Releasing events from a receiver thread currently has to take the same pool mutex the producers hold while they allocate. Under a heavy flood with several producers, the receiver that drops each event after handling it queues behind them on that lock, and this slows the whole hand-off. Elements should be able to go back to a multithreaded fixed pool without waiting on its mutex. Allocation must keep returning the lowest free element, counts must stay exact under the lock, and a foreign or doubly returned element must still be caught.

Today ZEPMTFixMem offers LockedMalloc and LockedFree, besides GetMutex for callers who hold the mutex themselves. Each one takes m_Mutex around a single call into the base ZEPFixMem. The mutex is a leaf lock, and the event pools use it this way. So every release from a receiver contends with every producer's allocation. When one receiver serves several producers, that mutex becomes the point where the receiver waits, even though returning an element has no need to be ordered with anything except the next allocation.

I plan to give the pool a lock-free return path. Any thread can push a returned element onto an atomic singly linked stack. The link word lives inside the element and is reached through a PoolLink() accessor that the element type must provide, so no side storage is needed. Whoever next holds the mutex, either through a reclaiming malloc or an explicit reclaim, swaps the whole stack out with one exchange and frees each element into the bitmaps through the ordinary Free. I looked at per-thread caches or a lock-free bitmap, but those would break the rule that Malloc picks the lowest free element. Draining the whole stack before each pick keeps that rule for everything returned beforehand. Taking the whole stack every time, rather than popping single nodes, also removes the ABA problem: the only CAS loop is on push, and an element cannot be popped and come back under the same head. The push uses release ordering and the exchange uses acquire, so the link writes are visible to the drainer. I assert that Free returns 0, so a foreign or doubly returned element still stops the process. Because the element is returned once and is dead after the push, the pool may write its link word.

GetCount has to subtract the elements waiting on the stack. If it did not, the count would differ from the true number of live elements. For that I keep an atomic counter. It is incremented before the element becomes visible on the stack and decremented only after each element has been freed, so GetCount never counts an element as freed twice. The figure is exact with the mutex held, apart from pushes still in flight. While I am here I also want the mutex owner stores to be relaxed. The owner is only read by reports and by the deadlock detector, and a seq_cst store is a full barrier on every lock. The callers in the event pools and the message queue probably need a look to move onto the new path.

The tests should check two things. First, a random churn of reclaiming mallocs and deferred frees checked against the lowest-free reference model, asserting GetCount under the mutex. Second, a multithreaded test in which no element is ever held by two threads and everything is back at the end, with the count zero before and after a final reclaim. A queue flood test with several producers and a single-thread hand-off benchmark round this out.